Setting the buffered draw option on a GIF image does nothing today. Play always paints the animation frames straight onto the caller's canvas, and an asynchronous play always waits for the first frame before it returns. A buffered play should leave the canvas alone. Instead it should paint into an off-screen picture at the image's logical screen size, and the caller then shows that picture stretched into the rectangle on every paint callback. That picture should start as whatever the canvas held under the rectangle, so transparent parts look the same as on screen. An asynchronous buffered play should return at once.

Play now checks for a running painter with the same canvas and rect and returns it if there is one. Otherwise it stops all painters, makes a TGIFPainter on the caller's canvas and starts it. If the painter has already stopped, it clears up and returns nullptr. If it is still running, it pumps events until the first frame is drawn. The painter never reads goBuffered, so buffering has no effect.

I'll keep an off-screen QImage owned by the image, plus the canvas pointer and rect it stands for, and hand the painter that image with a rect of 0,0 to Header.Width,Header.Height. I fill the buffer from the canvas area under rect, clipped to the canvas bounds and converted to RGB32, then scaled to the screen size. If that area is empty, I fill it with clWindow instead. This is done only when the header has a positive size; otherwise the play falls back to painting on the canvas directly.

The reuse check has to change. A buffered painter's canvas is the off-screen image, so I compare the stored canvas and rect instead. A non-buffered reuse must also not match while a buffer exists. StopPainters resets the buffer and its pointers, so every path that ends the painters drops the picture too.

When a buffered synchronous play finishes, the picture must survive. So I skip the StopPainters cleanup there, return nullptr, and leave the picture readable. An asynchronous buffered play returns the painter without waiting, because the caller draws on each onPaint.

A public read-only accessor for the buffer is needed, plus the header notes. The test should run both synchronous and asynchronous modes. It should check that the picture has the screen's size, that frame pixels land in it, and that an uncovered pixel keeps the canvas colour. It should also check that the canvas itself is untouched, that the async painter returns before its first frame, and that Clear drops the picture.